When I save a sender or recipient as a contact from a mail, through the preview header or the mail window, the new contact does not appear in the contacts list that is already open. It only shows up after I reopen the folder. Contacts saved this way should appear in the open list straight away, just as dropped vCard files do.

Today SaveAddressesAsContacts and SaveVCardsAsContacts take a bare TStoreDb. They open their own TMTable on the Support file and write the contacts there, which bypasses the record sets. The open contacts list is fed by dbi.TblContacts, so it never learns that rows were added. A signal per added row would be finer grained, but the writing helpers know nothing about the UI. The simplest fix is to pass the TDBI in instead of the raw database and have the shared WithTarget helper call TblContacts.FlushAndReload() after the add. It should reload on an exception too, so that cards stored before the failure still show. When the user cancels the folder choice, nothing is written, so there is nothing to reload. The mail preview and TfrmMailEdit callers then pass the dbi itself.

A related problem is that older contacts with a NULL ParentKey are missed by the folder walks. That needs a migration that sets them to 0, plus an upgrade test. The list test should open a contacts folder, save one address into it through SaveAddressesAsContacts with a chooser that returns the folder, and check that it returns 1, that the row count grows by one, and that the email column contains the new address.